Numbers with an explicit plus in the exponent, such as "1e+06" or "2.5e+3mM", which is how printf's %g writes large values, are probably not read back as numbers by the lexer. They should lex as numbers, so that values the program writes out can be read in again, while something like "1e+x" stays an ordinary name and operator sequence.

The lexer reads a number as a whole word and converts it with atof-style prefix parsing. The existing cases pin this down: "1e-3" gives 0.001, "1-2" gives 1, "1e" gives 1. A number must also be followed by a blank, ";" or a unit, otherwise the word is a name. I suspect "+" ends the word because it is a punctuation token, so "1e+06" probably splits into the name <1e>, "+" and "06". Values that %g prints in exponent form would then not read back. I want "e+" accepted inside a number only when a digit follows, mirroring how "e-" already works.

The test should fix three things. "1e+06" is a single number. "2.5e+3mM" gives 2500 followed by the unit mM. "1e+x", with no digit after the plus, still lexes as <1e>, +, <x>, so ordinary addition after a name-like word is unchanged. While editing the table I'll also wrap the overlong keyword case onto two lines.